When the CLI state is loaded, the audit log comes back sized exactly to the entries already stored. A run then appends events to it, and the first append forces the whole log to be reallocated and moved. For the moment of that move, both copies exist in memory. That cost grows with the log. Loading should leave enough spare capacity that a typical run's appends never move the existing log. Behaviour should not change otherwise: a missing audit_log still means empty, and a non-array value is still an error.

Today `Codec<zozidaruva::CliState>::read` gets `audit_log` through `r.defaulted<std::vector<tandrel_audit::SignedAuditEvent>>("audit_log", {})`. The generic vector codec probably builds a vector with no extra capacity, so the first `push_back` during a run reallocates. With a long log, that briefly holds the old buffer and the new one side by side. The generic vector read cannot be told to over-reserve without affecting every vector in the project, so I'd rather write a small local reader in the anonymous namespace, next to `read_seed`. It takes the raw value from `r.find("audit_log")`. A null pointer means the field is absent and gives an empty log, which keeps the old default. A value that is not an array returns `invalid_type(*v, "a sequence")`. Otherwise it reserves `v->Size()` plus a fixed headroom of 64 and reads each element with `Codec<tandrel_audit::SignedAuditEvent>::read` under `ZZ_TRY`.

I should check that `invalid_type`'s wording matches what the generic vector codec reports, so error messages don't drift. I also need to confirm that `find` exists on the reader and returns a pointer. Tests should cover four cases. A missing field gives an empty log. A non-array is rejected. A populated log round-trips with capacity at least its size plus 64. An empty array should still get the headroom.